The test OBEX server can hang a whole test run when its client goes quiet without closing the connection. It then blocks forever waiting for the next packet. A silent client should instead end the connection after a bounded wait and show up as a visible test failure. The wait should be adjustable per script, and by default it should be longer than any wait the sender itself makes.

Right now serve_connection reads each packet with read_exactly. That reads the 3-byte header, takes the length from bytes 1–2 and then reads the rest of the packet, all through a bare recv loop. recv blocks with no bound. A client that stops sending but keeps the socket open holds the server thread indefinitely, and with it the test. Only a close or an error, where n <= 0, gets the server out today. The script struct gets a receive_limit_ms field with a default of 60000, and both reads pass it through.

I'd rather poll before each recv with that limit than put a socket receive timeout on the fd. Polling keeps the limit per read call and leaves the socket options alone, and a poll timeout is easy to tell apart from a closed link. When poll returns 0 I record ADD_FAILURE with the number of milliseconds and return false, so the connection ends and the test fails instead of hanging. A poll error other than EINTR also returns false, and EINTR from either poll or recv just retries. The limit applies to each wait for bytes, not to the whole packet, so a slow client that still sends something never trips it. A test should pin down both sides: a client that stops mid-packet fails after the configured limit, and a normal exchange is unaffected.